Run-length TGA files whose rows need padding can make the image decoder write past the bitmap it allocates. This happens when a packet runs beyond the image's last texel by no more than the padding of the remaining rows. The loader's TGA pre-check does not catch such files today, and the in-process fuzzer has already found one. Hostile files of this kind should be refused quickly with the usual one-line problem, like the other hostile TGAs. Valid run-length TGAs, with padded rows or without, must still load byte for byte.

Today `CheckTga` refuses run-length data that is too short to cover the image even if every packet were the longest possible run. It counts a colour map only when the map type is 1. Among the tests, `ExactBytesAlphaDropped` only saves uncompressed PNG, BMP and TGA files. `HostileFilesEndInOneLine` covers `rle22.tga`, the huge image with almost no data, but no file whose packets overrun the image.

The cause is in how the decoder bounds its packets. It stops at a packet that would end past the bitmap, but it measures that end as if the texels were contiguous, while it actually jumps to the next row after each row's last texel. When rows are padded to four bytes, the padding of the rows still ahead leaves slack. A packet that runs past the final texel by up to that slack passes the test and writes beyond the bitmap. The decoder also reads packets through a buffer of the data size divided by the height, and when that buffer is smaller than a texel it reads stale bytes as packets.

Refusing every padded run-length TGA would be simpler, but it would reject ordinary files. Instead I walk the packets the way the decoder takes them. For each packet I compute the bytes left to the bitmap's end in pitch terms. If the packet exceeds that, the decoder stops there, so the file is acceptable. If it fits that bound but exceeds the texels actually left, it is refused. The check also refuses when the file ends before the packets reach the image's end, and when the per-row buffer is smaller than a texel. Because the decoder skips a colour map for any nonzero map type, the map size should count for any nonzero type as well. Otherwise the packet walk would start at the wrong offset.

The edge cases sit in the test data. Take a 5 × 3 image at 24 bits, probably with image type 10 and no identification field. Its 15-byte rows pad to 16, so 48 bytes remain at the start. A run packet `\x8f` covers 16 texels, which is exactly 48 bytes, so it passes the decoder's test. Yet 16 texels exceed the 15 that exist, and the walk must refuse it. The fuzzer's 5 × 6 file at 16 bits has 10-byte rows padded to 12 and one raw packet of 33 texels. Its 8 bytes of data divided by six rows give less than a texel per row, so the buffer check should catch it. The packet would also overrun the 30 texels on its own.

The test helper `Save` needs a flags argument passed through to `FreeImage_Save`, so the test can produce run-length TGAs with `TARGA_SAVE_RLE`. Defaulting it to 0 keeps every existing caller unchanged. The `Case` table in `ExactBytesAlphaDropped` gains a flags field, which is 0 for the current entries.

The tests should pin two things. First, genuine run-length TGAs of 5 texels a row still load with exact bytes. At 24 bits the rows are padded, so the new walk is exercised on a legitimate file. At 32 bits the 20-byte rows need no padding, so that case covers the unpadded path. Second, both overrun files, `rle_overrun26.tga` and `rle_overrun.tga`, join the hostile list. There they must fail with a single-line problem within the same time limit as the other hostile files, rather than being handed to the decoder.